BoundProperty's signal-connection code repeats itself. Each of its four signals has a public connect method and a private overload that takes caller storage and a priority, and every one of those overloads holds its own copy of the same "look up the meta property, forward to it, or return an empty connection" logic. Only the property-changed overload is actually needed by caches and bindings. PropertyData also opens a profiler scope by hand in each connect method. I want one place for each pattern, with profiler labels and behaviour left exactly as they are, so that adding or changing a signal touches less code.

Right now each public BoundProperty::connectX(slot) forwards to a private connectX(storage, slot, priority) with a null storage and priority 0. Each of those four private overloads calls metaProperty() and, if a meta property exists, calls the matching MetaProperty::connectX(*this, storage, slot, priority). If none exists, it returns a default zel::Connection. The four bodies differ only in which MetaProperty member they call. In PropertyData, each of the four connect methods builds a ZEL::Profiler::Scope with a fixed label and then calls connect on the lazily created signal from getOrCreate().

The duplication comes from the fact that the choice of member is the only thing that varies. So I'll add a private member template, connect, on BoundProperty. It takes a pointer to a MetaProperty member of the shape (const BoundProperty&, InlineConnection*, const Slot&, int) const, named by a Connector<Slot> alias, and holds the null check and the forwarding once. A member-function pointer fits better than a switch over an enum or a lambda per call. The call sites stay one line, the compiler checks the signature, and MetaProperty keeps its own dispatch, which matches the idea that where a property's slots live is the meta property's choice. Slot is deduced from the slot argument. An overloaded name like &MetaProperty::connectPropertyChanged then resolves against the fully known pointer type. For this to compile, the MetaProperty methods need to be const with exactly that parameter list, and I'll confirm that when I build. ReflectedObject has the same shape against MetaObject, whose methods are non-const there, so its alias drops the const.

I'll keep the storage-and-priority connectPropertyChanged overload as a real method, because caches and bindings call it. Its body becomes a call to the template. The other three private overloads go away, and the public methods call the template directly with nullptr and 0. Before I delete them I need to search for callers, probably friend classes, that reach the removed overloads. Any I find must switch to the template or to the public methods. Doing this could quietly drop a priority someone relied on, so each caller needs a careful look.

For PropertyData I'll use connectProfiled from object_signals_details with a using-declaration at namespace scope. I still need to check that it opens the profiler scope around the whole connect call the same way the hand-written Scope did. Otherwise the timings would shift. The label strings must stay byte-for-byte the same, "Reflection|Signals|PropertyData|PropertyAboutToBeChanged" and its three siblings, so existing profiler captures still line up. getOrCreate() is still evaluated before the connect happens, as an argument. That means the signal is created whether or not the helper's scope has opened yet. That is a small ordering difference from today's code, where the scope opens first, and probably harmless.

Edge cases are few. An unbound or detached property whose metaProperty() is null must still return an empty connection from every public method and from the storage overload. Null storage and priority 0 must still reach MetaProperty unchanged from the public methods, while the storage overload passes its storage and priority straight through. The declarations in the header need to change along with this file, including the Connector alias, the template declaration, and a short comment on why the one overload survives.

A test should connect each of the four signals through the public API and check that the matching signal fires, and that no other signal does. That catches a wrong member pointer, the likeliest slip in a refactor where the names differ only in wording. It should also check that a property without a meta property gives a disconnected Connection, and that connectPropertyChanged with storage and a priority orders slots by priority as it does today.